The key-file checker sizes its per-record marks from header fields before it has confirmed that the node file really holds nodeCount nodes. A damaged or hostile header can therefore make it allocate memory the files cannot justify. Once a count mismatch is found, naming the missing record can also take time proportional to keyCount × lastRecordNumber. What the checker holds and does should grow with the sizes of the map and node files, not with the header alone. A header that asks for more than the node file can carry should fail with a clear sentence.

Today Run calls ReadMapFile, CheckHeader, OpenNodeFile and then the walks. CheckHeader does more than check fields. It bounds lastRecordNumber by what the nodes can carry, marks the free records in free_mark_ and sizes carried_ at one bit per key number and record number. All of that happens before OpenNodeFile has compared the node file's size with nodeCount × kNodeSize. So the bound that is supposed to keep the marks cheap rests on a nodeCount nobody has checked yet. A header claiming a large nodeCount next to a small node file gets its marks allocated anyway, and only fails afterwards.

The fix is about order. I split the tail of CheckHeader into its own step, MarkFreeRecords, and run it right after OpenNodeFile. CheckHeader keeps only checks on the fields themselves, such as freeRecordCount not exceeding lastRecordNumber. OpenNodeFile keeps its size test and node_mark_ sizing unchanged; node_mark_ costs one byte a node, so it is already proportional to the node file once the size matches. By the time the carried bound runs, nodeCount is tied to real bytes. The marks then follow the files: free_mark_ is one byte a record number, bounded by node capacity plus the free records, and the free records are backed by the map file's size. I could have re-derived nodeCount from the file size inside CheckHeader, but that duplicates OpenNodeFile's work. Moving the step keeps one place that opens and measures the node file. I also add a comment at the top of the file saying what is bounded by what, so the order is not undone later.

The second cost is time. When entries_ falls short of keyCount × (lastRecordNumber − freeRecordCount), CheckRecordsCarried scans every key number across every record number, looking for one that is neither free nor carried. With 254 keys and a large lastRecordNumber, that is a long walk over bits that are mostly fine. Since duplicates are already rejected during the walk, a shortfall must show up in at least one key number's own count. I keep a count per key number, entries_of_key_, as a 256-entry array incremented where entries_ is, and skip any key number whose count equals the per-key expectation. The record loop then runs only for a key number that really lacks something.

Edge cases: entries_of_key_ is indexed by key_number. That index needs to be known to be below 256 at that point, probably through the earlier key number check against keyCount, and I will confirm it. A key number whose count exceeds the expectation should probably be impossible once free records carried in the tree are refused, but the skip only passes exact matches, so such a key would still be scanned. The products stay in std::uint64_t as before.

Nothing outside the checker needs to change for this. The in-memory file system used by the tests is being extended with crash simulation at the same time, but that is separate work.

The test should build a valid pair whose header asks for a lot: 254 keys, one record carried and a million free records. It should check that this passes with 254 entries while the unit tests refuse single allocations above 128 MB. It should then raise lastRecordNumber to 0xFFFFFFFF over the same node file and expect a failure whose problem contains "more than the node file can carry".